The systemd provisioning test only checks single-level escapes such as "../escape", an option-like name, and one deep file id. It does not cover a relative name that climbs several levels into a different tree, used either as the service name or as the file id. Those cases should be refused with the usual error, and nothing should be created outside the agent's own directories.

Right now RefusedNamesAndFileIdsAreNeverLinkedOrPassedOn configures three services: "../escape" and "-H" as names, and "../../../../outside" as a file id. It then asserts that the stub programs were never called and that each one logs "Failed provisioning service: Refused …". Nothing in it uses a name that walks up only a couple of levels and then back down into a directory like etc. That is the shape most likely to land somewhere plausible once joined onto a unit or link directory. A plain "does the name start with .." rule could also behave differently here than a full path-component check, so this input is worth pinning down.

I'm adding two services to the same configure call rather than writing a new test, because the setup, the install() call and the empty-stub-calls expectation already say what I want. One is "../../etc/x" as the service name with the valid file id "u1", so only the name is at fault. The other is "ok2" with "../../etc/x" as the file id, so only the file id is at fault. Each must produce its own exact refusal message. Beyond the logs, I want a filesystem check that neither root/lib/etc nor root/etc exists. That catches a link or copy that happens before the refusal, probably relative to a unit directory under lib. The companion package and download tests get similar hardening in this round.